When a run starts, it has to decide whether a work file left in the folder belongs to a run that is still alive. Today the file lock can only wait for a lock, and it treats a file system without locks as "locked". It also cannot say whether the locked file still has a name (moved) or was deleted. A check is wanted that never waits and never mistakes a live run's file for an abandoned one.

Right now `lockOpenFile` takes a descriptor and a `waitMs`. On a file system that offers no locks it answers true, on the grounds that no other run can lock the file either and `tryLock()` leaves such a file alone. That is the wrong answer for a check on work files. The settling step, which probably now gets the folder through `settleWorkFiles(conn_, folder_)`, must not block, and it must treat a file that no one can lock as possibly in use. So I'm adding a separate non-waiting variant rather than bending `lockOpenFile`, since existing callers rely on its current meaning. The new variant releases any lock it already holds and takes its own `F_DUPFD_CLOEXEC` copy of the descriptor. It tries `LOCK_EX | LOCK_NB` through `lockCall()`, retries on `EINTR`, and on any other failure closes the copy and returns false.

I'm also adding a check that the locked file still has a name somewhere: `fstat` with `st_nlink > 0`. This tells a moved file from a deleted one, which `isStillAt` cannot do. Tests should pin down:
- false when another holder has the lock;
- false when the lock call is unsupported;
- the retry on `EINTR`;
- that the copied descriptor is closed on failure;
- the link-count check after both rename and unlink.